The results page test rig has no way to check two things the page now does. It cannot see which navigation requests the page sends to its host, such as going Home. It also cannot see the summary shown after a recovery. Tests of the confirm-before-leaving behaviour and of the end-of-recovery summary need both, so they can run without real dialogs.

The ResultPageRig builds a CResultPage against a host and drives recovery through RecoverInto. It already stubs the folder chooser and the overwrite asker, and it records the names it is asked about in `asked`. The page is gaining a summary box after recovery and a ConfirmLeave check before Home navigates. The rig exposes neither. Left as it is, a test would pop a real summary dialog and could not tell whether PostNavigate was called.

The approach follows the existing stubs. The host stub already collects its navigation requests as pairs of ints, so I expose a const reference to them through hostRequests(). I add a public `summaries` vector and install a SummaryShower in RecoverInto that appends each summary, next to the overwrite asker. Tests should check that exactly one summary arrives per Recover. They should also check that Home with results found either produces a request or produces none, depending on the answer to the leave question.